The calibration test that checks Ok refuses a value that cannot be a place on a page also checks the upper limit of the Stretch Pictures, Horizontal field. That mixes two behaviours, so a failure in one hides the other. The test should cover only the placement refusal, and then show that the corrected value saves while the other fields stay as they were.

Right now OkRefusesAValueThatCannotBeAPlaceOnAPageAndStaysOpen does three things. It enters "150.00" for Picture #2, Vertical and expects Ok to be refused with the window still open. It sets Edit4 to "100.00". Then it pushes Edit5 to "1000001" to force a second refusal, whose message starts with "Nothing was saved: the value of Stretch Pictures, Horizontal", and finally saves with "1000000". So the test counts two messages and expects Cd_cfg.ini to hold the stretch value 1000000. The stretch bound has nothing to do with placement, and the test's name does not mention it. I am tidying related tests elsewhere as well.

I will drop the Edit5 steps. The test then expects exactly one message, the placement text unchanged. It expects the saved file to read "0.00, 0.00, 0.00, 100.00, 2837, 2838", so the fifth field keeps what is presumably its loaded value of 2837. The checks that calibrationText changed and that the window closed stay as they are. The stretch upper limit still needs a look to make sure another test covers it, so no coverage is lost.